Power BI Desktop writes the DataModelSchema part as UTF-16LE, sometimes with a byte order mark and sometimes without. The schema reader accepts only UTF-8, so it rejects the model of every real file with "DataModelSchema is not UTF-8". It should read UTF-16 parts in either byte order, with or without a mark, and treat the decoded text as it would UTF-8. A UTF-16 part with a malformed sequence, such as a lone surrogate, should fail with a clear message. UTF-16 handling elsewhere, such as the mashup XML reader, should keep working as it does today.

In this file, `decode_utf16_xml` checks that the byte length is even and drops the mark when asked. It then walks the units itself, using a local `unit` lambda that honours the local `ByteOrder`. It pairs high and low surrogates and returns "invalid UTF-16 XML" for a high surrogate with no unit after it (`i + 3 >= item.size()`), for a high surrogate not followed by a low one, or for a low surrogate on its own. It relies on a file-local `append_utf8`, and the VBA project reader keeps an identical private copy. The schema reader now needs the same strict UTF-16 decoding, so writing it a third time is the wrong move. I'll move `append_utf8` and a strict `utf16_to_utf8(bytes, order)` into one shared text-encoding unit and have all three callers use it.

The VBA reader's `utf16le_to_utf8` can't serve as that shared routine. It replaces unpaired surrogates with U+FFFD and drops an odd last byte, which suits recovering source text but not this case. Here a malformed XML item must be an error, and the schema reader needs to report a bad part rather than guess at it. So the shared function returns nothing on failure, and each caller writes its own message. This file keeps "invalid UTF-16 XML", and the schema reader uses "invalid utf-16 sequence". The odd-length check and its "invalid UTF-16 byte length" message stay here, ahead of the call, so that failure is still told apart. The only adaptation left is mapping the local `ByteOrder` onto the shared enum. The shared decoder must keep the old surrogate rules exactly, including rejecting a trailing high surrogate, or the XML path would quietly change.

In the schema reader, I detect the byte order from the mark, or, without a mark, from a first code unit that is ASCII, since every JSON document starts with an ASCII character. I strip the mark if there is one, decode, and feed the UTF-8 result through the existing path. That keeps the UTF-8 validation and the handling of a UTF-8 mark as they are. One consequence is that an input like "\xFF\xFE{}" now reads as UTF-16LE rather than invalid UTF-8. The failure-case test that used it needs a lone "\xFF" instead, plus a new case for a lone high surrogate after an LE mark.

Tests should cover a small model encoded as UTF-16 in all four combinations of mark present or absent and little- or big-endian. Each should yield the same table, with a non-ASCII name decoded correctly, and the same measure. The surrogate failure message should be checked too. The existing XML decoding tests should pass unchanged.